The database window can't be driven from the keyboard. The Use and Define toolbars, the groups bar and the buttons in the bottom bar never take the focus, so Tab can't reach them. There is no quick way to jump between the main parts of the window: toolbar, groups bar, record list or table, card form, bottom bar. Switching between Use and Define Fields leaves the keyboard focused on nothing. I want Ctrl+Tab to move from area to area, with Tab then reaching the controls inside each area. After a section switch, the focus should land in the records.

Today the Use section is built from several areas stacked in the window. There is a groups bar slot, which starts hidden. Below it is a stacked pair of views: the card list with a card form in a FormScrollArea, and the record table. At the bottom is a bar with the add and delete buttons and the sort controls. Nothing records which widgets form these areas, and the toolbar and groups bar buttons use Qt::NoFocus. As a result, a keyboard user is held inside whatever widget has the focus. The PanelScrollArea that wraps a panel also keeps QScrollArea's default focus policy. I expect that puts the frame itself in the Tab chain, so Tab stops on an empty frame before it reaches the panel's controls.

I won't just open up one long Tab chain across the window. The list, the table and the form each hold many stops, so reaching the bottom bar would take dozens of presses. The better fit is the desktop pattern: a small window-wide helper that is installed once on the main window. Each container is marked as an area, Ctrl+Tab cycles through the areas, and plain Tab moves among the controls inside one. In this view I mark the groups bar slot, the card list, the form scroll area, the table and the bottom bar. The card list and the table are also marked as starting points, so entering the section lands on the records, whichever view is showing. The PanelScrollArea gets Qt::NoFocus so Tab goes straight to its controls.

Some things have to change with this. The toolbar buttons and the groups bar buttons move from NoFocus to TabFocus, not StrongFocus. A mouse click must still leave the keyboard where the user was typing, but Tab must be able to reach them. The toolbars themselves are marked as areas. After switchSection clears the focus, the first area of the section now shown should take it. In the open view, an exclusive QButtonGroup would drop the unchecked sort button from the Tab order, so exclusivity there is kept by hand instead. The preferences toolbar buttons also need TabFocus.

Edge cases: the groups bar slot is often hidden, and only one page of views_ is visible at a time. The welcome label can also replace the form. The cycling helper probably has to skip hidden or empty areas, and that needs a check. A test should pin down that Ctrl+Tab visits only the visible areas in a stable order and wraps around. It should check that Tab inside the bottom bar reaches its buttons, and that the panel scroll area never holds the focus. It should also check that after switching sections the focus is in the card list or the table, whichever is current.